Opening a playlist by a relative name such as "../list.m3u" should give the same result as opening it by its full path. Every entry should come back as an absolute path, resolved against the playlist's own folder and not against the program's current folder. Saving to a relative name should also work, and the saved file should load back with its titles intact. These path rules are not written down or tested anywhere today: bare names, "./" names, backslash and drive-letter lines, URLs with odd letter case. A later change could break them without anyone noticing. Tests should pin them down.

The read tests already cover a good deal of path handling through whole playlists. The table case RelativeAbsoluteAndWindowsLines mixes relative, backslash, absolute, drive, share and rooted lines, and ParentStepsStayInRelativePaths checks that "Rock/../a.mp3" keeps its parent step. But every one of these loads the playlist by the absolute path that folder() hands out. Nothing checks what happens when the playlist itself is named relatively. If the loader joins entries onto the playlist's directory as given, then "../rel.m3u" opened from inside Rock probably yields entries like "../Rock/c.mp3". Those are still relative, and they go wrong as soon as the current folder changes.

I want one end-to-end test and one test of the rules underneath. For the first, I write rel.m3u with one "#EXTINF:1,x" entry pointing at Rock/c.mp3, switch the current folder into Rock, then load "../rel.m3u" and save to "../rel-saved.m3u". The entry must start with "/" and end with "/Rock/c.mp3". Then I reload the saved file by its absolute path and check that the titles are just "x". I capture the load and save results into locals and restore the previous current folder before any ASSERT runs. A failing ASSERT returns early, and if that happened while the current folder was still Rock, it would poison every later test in the binary.

For the second test I call ResolveEntryPath and IsUsablePath directly with the current folder set to the fixture root. That lets me state each rule on its own line rather than inferring it from a full load. With no playlist, a bare "a.mp3" resolves to nothing, even though the root does hold a.mp3. "Rock/c.mp3" and "./a.mp3" pass through as written, and a URL with mixed-case scheme like "hTtP://x" is kept. A rooted backslash line gives nothing when there is no playlist. With a playlist in Rock, "c.mp3" resolves to the fixture's Rock/c.mp3. "a.mp3" resolves to nothing because Rock has no such file, which is exactly the case where falling back to the current folder would wrongly succeed. "..\\a.mp3" becomes the Rock/../a.mp3 form, a rooted "\\Music\\a.mp3" becomes "/Music/a.mp3", and a drive-letter "c:/Rock/c.mp3" gives nothing.

IsUsablePath gets the edge cases that are easy to get wrong. "a.mp3" is refused for having no folder part. "./a.mp3" is accepted. "./Rock" is refused because it is a directory, not a file, and the empty string is refused too. Here I restore the current folder at the end, since only EXPECTs follow the setup and none of them return early.

The read and list tests, the tag tests and the tag reading code all get reflowed to a roughly 100-column limit. The reflow also splits one-line functions, indents case labels inside switch, and groups includes so the Qt and standard headers sit together without blank lines between them. In this file, "using test::entriesOf" now sorts before "using test::Entry", and I add the QDir include that the new tests need. None of this changes behaviour. I keep it in the same sweep so the new tests are written in the style the files will have from now on, rather than reformatting them separately later.

The tests should pin down three things. Entries from a relatively named playlist come out absolute. Relative lines resolve against the playlist's folder and never the current one. The no-playlist bare-name and rooted-backslash cases and the drive-letter case come back empty rather than guessed.